When `calib write` is given `--from-row`, its printed summary should say exactly what reached the module: how many points, and which rows of how many. If the module is not in write mode, it takes the whole table regardless, and the user should be told that plainly.

`TActionModWriteTarirData::Execute` sorts the table and writes rows in a loop while `NextRow < Table.size()`. So once it finishes, `NextRow` only holds the end of the table, not where writing began. The CLI therefore cannot reliably say which rows went out. It also cannot simply echo `--from-row` back: a module that is not in write mode probably gets the whole table from the first row, so the requested start and the real start can differ. I will have the action keep `StartRow = NextRow` just before the sort, after it has settled where writing begins. The CLI then reports the real range, and adds a note when the start was not the one requested.

Row numbers in the message are 1-based and inclusive. From row 4 of a 7-row table gives "rows 4-7 of 7" and 4 points. The test should pin the exact stdout for both cases. The first is the write-mode profile with `--from-row 4`. The second is `kGauge` without that profile and `--from-row 6`, which must report 7 points and the "not in write mode: the whole table" wording. Both runs should exit with 0.